The gateway dispatch handlers keep the message windows and reply references current, but the pinned-message list, the per-message "who reacted" data, and the typing indicators are never fed by live events. A pin, an unpin, a reaction, a deleted message or a deleted channel leaves the pins view stale. Reactions never reach the reactor lists. A user who has just sent a message keeps showing as typing. CHANNEL_PINS_UPDATE is ignored entirely. These side views should follow the same gateway events as the main message store, so that what users see stays correct without a refetch.

Today the entity dispatch installer builds a Targets bundle with the entity stores, the MessageStore, the MessageReferenceStore, drafts, slowmode and subscriptions. Reaction events go through a free applyReaction that takes only the MessageStore. Message create, update, delete and bulk delete touch the message store and the reference store, and create and update also apply the event's members, but nothing else. TYPING_START shares a loop with VOICE_STATE_UPDATE that only applies the event member. So the pins store, the reactions store and the typing store get no gateway input at all. CHANNEL_PINS_UPDATE has no handler.

I want the three side stores to travel together as one value, MessageSideStores, held in Targets as `side`. It gets passed into installEntityDispatchHandlers next to the references. Grouping them keeps the signature from growing by three references. It also matches how the handlers treat them: as followers of the message events. The callers of installEntityDispatchHandlers have to be updated to build and pass that bundle. I still need to check where the bundle type is declared and that it holds references to stores that outlive the handlers.

applyReaction moves below Targets and takes the whole Targets, so that the single ADD/REMOVE loop and MESSAGE_REACTION_ADD_MANY share one path. It derives `add` from the event name. It forwards the event to the message store as before. It then calls the reactions store's add or remove, and the pins store's handleReaction with the add flag. The message store keeps its name-based call, so its behaviour there stays the same. REMOVE_ALL and REMOVE_EMOJI get matching calls on the reactions store, which keys only on message id, and on the pins store, which keys on channel and message.

Pins follow deletes: channel delete, message delete and bulk delete each clear the entry in the pins store. MESSAGE_UPDATE builds a ChannelPinsStore::MessageUpdate from the payload before members.apply(), following the same parse-then-apply order as the reply. The store then decides whether a change to `pinned` adds or drops the message. The fake server now sends a full MESSAGE_UPDATE with `pinned` on pin and unpin, followed by CHANNEL_PINS_UPDATE. So both events must be handled. The new CHANNEL_PINS_UPDATE handler requires channel_id and reads last_pin_timestamp as optional. The fake sends null when nothing is pinned, so null must be accepted and not rejected.

For typing, TYPING_START gets its own handler. It requires channel_id and user_id, applies the member first, then calls startTyping. VOICE_STATE_UPDATE keeps only the member application. On MESSAGE_CREATE I read the author object if present. I take its id after members are applied, so a malformed id fails before the message lands. After the message and reference updates I stop that user's typing in that channel. Some payloads, such as probably webhook or system ones, may lack an object author. In that case I skip the typing call rather than fail the whole event.

Tests should cover these cases. A reaction add and then remove updates the reactor list and the pinned copy. A remove-all or remove-emoji clears both. Pinning through MESSAGE_UPDATE adds the message to the pins list, and unpinning removes it. CHANNEL_PINS_UPDATE with a null timestamp is handled without error. Deleting a pinned message or its channel drops it from the pins. TYPING_START followed by a MESSAGE_CREATE from the same author in that channel ends the typing state. A create without an author object still lands in the message store.